Picking a different site while an upload is running rewrites the FTP session's settings, which the upload thread is still reading. A site chosen mid-run should not touch the running upload's connection settings. It should instead take effect on the session once the run finishes.

Right now ApplySiteProfile always calls ApplyProfileToSession on *ftp_. That happens even while uploadBusy_ is set. The upload thread reads the session's settings for the whole run, so switching sites mid-upload changes them under it. I don't want to block site selection entirely, because the local root, tree and list should still follow the chosen site. So ApplySiteProfile skips only the session part when uploadBusy_ is true. The deferred profile then has to be applied when the run ends. SetUploadEnabled is where uploadBusy_ flips back, on the UI thread. There I detect the busy-to-enabled transition before clearing the flag and apply sightEdit_->Profile(), which is the currently selected site.

Computing runOver from the old flag matters. It avoids reapplying the profile on a plain enable call that wasn't ending a run. I'm using the editor's current profile rather than a stored pending copy. That is probably right if it always reflects the latest selection, but it needs a check. The new include brings in ApplyProfileToSession here. A test should pin two things down. First, choosing a site during a run leaves the session's settings untouched. Second, those settings change to the chosen site exactly when uploading is re-enabled.